A script can stall the host long past its time budget. It builds one long string of zero bytes and compares it with itself in a loop, and each comparison runs far slower than that string's share of the heap suggests. Once such a string exists, the clock should be read often enough that at most about one more instruction runs after the time is out.

Today HookStepNow sets the hook step from the state's heap alone, which is m_memory. The step is HookStep scaled by HookStepHeap over the heap, clamped between 1 and HookStep. The Allocate callback shortens the step only when a block of at least LargeBlock is allocated. A comparison of a string made of zero bytes reads it a C text at a time, so one instruction can cost much more than the string's size in heap. A string of a few hundred kilobytes therefore leaves the step near its maximum, while each compare is very slow.

I plan to track the longest string the state has made in a new member, m_longestString. Allocate can spot a string because a fresh allocation has block null and oldSize equal to LUA_TSTRING. HookStepNow will treat that length times a cost factor, StringCost, as a lower bound on the heap. A new longest string must also shorten the running step, the same way a large block does. Init resets the member.

The test builds a string of zero bytes by doubling it 18 times, then compares it in a loop behind RawStall. It expects at most one RawCount call after the stall, exactly one budget message, and an empty stack afterwards.